When another program changes, replaces or deletes the file open in an editor window, the editor does not notice. The user can then keep editing a stale copy and overwrite someone else's work on save. The window should notice such outside changes and tell the user once per change.

Today the document view's `setPath` only stores the new path and sets the caption. Nothing remembers what the file on disk looked like when this window last read or wrote it, so there is nothing to compare against later. I am giving `Document` a stamp of the file as last seen, plus what the user was last told about, so that each change is reported only once. Moving to a different path must clear the old stamp, because notes about the old file say nothing of the new one. Setting the same path again keeps it.

The base view also needs a hook that the read and save code can call after it touches the file, so a watching window starts watching afresh. I am making it a virtual with an empty default so views that do not watch need no change. The Qt window overrides it to watch both the file and its folder, since a rename-replace leaves the old watch blind. Its handler guards against re-entry while a notice's event loop is running. The read and save paths probably still need to call the hook and refresh the stamp, and I need to check them. A test should pin down that changing the path clears the stamp and that setting the same path keeps it.